The tray icon's tooltip shows the next scheduled run on a fixed 24-hour clock ("Next: Lunch at 13:00"), whatever the regional settings say. Every other place that shows a moment, like Run History, the grid's Last Run and Next Run columns, Upcoming, the status bar and the entry editor's preview, should follow the regional time-of-day format. With a 12-hour clock that means "1:00 PM". One moment should read the same in every window, so the tooltip needs to use the regional time format too. This applies both when the tooltip is first shown and after the timer refreshes it.

Today the tray tooltip tests expect the time of day as a 24-hour "HH:mm", such as "13:00", "20:00" and "02:30". They expect this even though the test settings are the fixed US ones, which use a 12-hour clock. So the tooltip probably builds its time with a hard-coded pattern instead of asking the shared format settings. Elsewhere the work is moving every window onto those settings. Run History, the grid, Upcoming and the status bar are expected to show one moment as "12/28/2026 10:58 PM" (Run History as "12/28/2026 10:58:58 PM"), and the editor's preview shows "12:30 PM, 1:30 PM". Left alone, the tooltip would be the one place still on its own clock.

The fix is to format the time of day through the same regional short-time format the other windows use. I won't reach for a Qt locale or a second fixed pattern, because that would just move the inconsistency somewhere else. In the "tomorrow, with the date" case, only the time part of the expected text changes: the date stays "2024-03-05". I'll leave how the date is chosen and prefixed as it is and change only the time of day. Whether that date should also follow the regional short date format still needs a look; this test doesn't demand it.

The 12-hour clock has edge cases worth pinning down. The hour has no leading zero ("2:30 AM", "1:00 PM", "8:00 PM"). Noon-hour times stay "12", as in "12:05 PM" and "12:30 PM". Minutes keep two digits. The rest of the tooltip must stay the same: the "Vantle Scheduler: Enabled" line, "Next: none" when nothing is ever due, skipping inactive entries, and escaping control characters in both UTF-8 and Latin-1 names ("Bad\x1b[2J\x0b", "Café\x85"). Only the " at …" part changes.

The expected strings in the tooltip data table need updating for every row that carries a time. The same goes for the test that rewrites the schedule and fires Timer1Timer. That test checks both the initial tooltip ("Lunch at 1:00 PM") and the refreshed one ("Tea at 12:30 PM"), whether the log write fails or not. Other suites that relied on a 24-hour display need to say so explicitly. The main window tests, for example, set ShortTimeFormat "hh:nn" and LongTimeFormat "hh:nn:ss" alongside their day-first date and custom separators, so their expectations don't silently move to AM/PM.

The tests should pin the exact text produced under the fixed US settings. They should cover morning, noon hour, afternoon and evening times, and they should confirm that the refresh path gives the same format as the first display. A cross-window test that compares one moment in every window would catch any later drift between them.